History searches now keep an index of the history's keys and bring it up to date on a motel's first search. A bench folder written before the index existed pays that catch-up inside its first timed operation, so that operation's timing is off. Every timed operation should measure searching with the index already current, the way a motel finds it after its first search.

RunOperation in the bench looks up the named operation and calls it with the OpArgs. The history searches now read their keys from history/history.keys, and they catch the index up to the history's end before reading. On a data folder written before the index existed, the first search rebuilds the whole index, and that cost lands inside whatever the operation measures. The folder writer now calls CatchUpHistoryIndex after FlushHistory, so freshly written folders come with the index. Older folders, or ones copied in from elsewhere, still lack it. I make the same call in RunOperation on platform::DataFolder(args.data, nullptr), after the unknown-operation check and before the timed call, so a bad name still returns 2 without touching the folder.

I'd rather catch up here than inside each operation. It covers every operation at once, and it matches the documented state a motel is in after its first search. When the index is already current, the call should cost very little. A test should check two things. First, a folder with no history.keys gains a complete index before the operation runs. Second, the reported ms does not include the rebuild, for example by comparing the first run against a second one on the same folder.